Bench and instrument JSON that is slightly wrong is either accepted with its mistakes or refused with an unhelpful reason. A misspelt key such as "replys" is ignored, so its feature just stays off. A property with a broken "set" template or an impossible "default" gets through. Parse errors carry the library's internal exception tag. A missing file and a folder both come back as "cannot open". IDs written as hex, the way lsusb prints them, are not accepted. Each refusal should say exactly what is wrong and where, so people can fix their bench files without guessing.

Today the simulator's JSON reader refuses only some bad input, and the reasons it gives are uneven. For a bench path it cannot read, it reports "cannot open", whether the path is missing or is a folder. On Linux an ifstream can probably open a directory and then fail on the read, which would surface as a confusing parse error. Parse failures seem to pass the nlohmann exception text straight through, "[json.exception.parse_error.101] parse error at ..." included. That noise helps nobody editing a bench file. Keys the reader does not know are skipped silently, and that is the worst of these problems: a typo like "replys", "size" on an endpoint, or "delay" in place of "delay_ms" leaves a feature unset with no warning.

I want every object the reader walks to be checked against its own set of known keys: the instrument, the bench, an endpoint, a fault, a reply entry, a property. Any other key is refused as "unknown key" followed by the key, with the known keys listed, so the fix is obvious. I prefer refusing to warning, because the whole design already gives a reason for every refusal through ostrel_sim_last_error, and a warning would have nowhere to go. Parse errors should keep nlohmann's position text, line and column, but lose the bracketed tag and the "parse error at" prefix. The test then asserts that no message contains "json.exception" anywhere, which guards every path at once.

Properties need real checks. "set" must hold exactly one "{}": none and two are both refused, with wording that says "one". A "default" that is not among the "values" is refused. A property with neither "get" nor "set" is refused, and so is one with no "default". A reply written as an object must carry "reply". Each of these reasons names the property or the query it belongs to, for example "the reply to "A?"", because a bench can hold many of them.

For IDs, vid and pid can also be strings in hex: "0x1A2b" and "0XFFFF", with either case of prefix and digits. The edge cases are the bare "0x" with no digits, which must fail and mention hex, and "0x12345", which is over 16 bits and must fail with ""pid" must be a number or a hex" wording. The device path has to come out upper-case, VID_1A2B&PID_FFFF, just as with numeric IDs, so I will pin the full interface path for that plug.

For files, I will use errno and a filesystem check to say "no such file" or "it is a folder, not a file". I will use /tmp as the folder case, since it exists on any test machine. The old "cannot open" expectation must change to match.

The test table grows with these cases, and each one must return -1 and contain its reason. One thing to keep right: the per-thread check compares against the last case's reason, and the last case is now the unknown key "max" in a property. That still proves another thread's failed unplug does not overwrite this thread's error.